Comparing a dumped image against a reference file with "Compare..." is slower than it should be on large images that are mostly identical. The byte-for-byte comparison should move through equal stretches much faster. It must still report the same count of differing bytes and the same first differences, in the same order.

Today CompareImages walks the common length with a single index. Whenever at least eight bytes remain and the next eight match, it calls memcmp on those eight bytes. Otherwise it checks one byte and counts it if it differs. So even a fully equal megabyte costs one small memcmp per word, and each differing word, plus any tail shorter than eight bytes, drops to single-byte steps. I'd rather hand memcmp large blocks, 4096 bytes here, so the library's vectorised compare does the work. Only a block that actually differs gets scanned byte by byte to count and record offsets. Making the word wider would keep the per-call overhead.

For edge cases, the last block must shrink to whatever remains of common, and the inner loop has to stop at i + size. firstDifferences still fills in ascending order up to FirstDifferencesShown, and differingBytes stays an exact count. A test should pin down scattered differences, a difference in the final partial block, equal images, and unequal lengths.